The netlist-report tool only ever writes its report in batch mode. When it is built with UI support and not asked for batch output, it should open a window. If no display is available, it should warn and fall back to the batch report instead of failing.

Today main parses the CommandLine options, loads the design, rejects an invalid design file with exitcode::kDesignFileInvalid, wraps the design in a StandInLibrary and always returns RunBatch. UI-enabled builds give users nothing extra. I'm gating the interactive path behind NETLIST_HAVE_UI so builds without the UI code still compile unchanged and keep going straight to RunBatch. Inside the guard, a run that isn't options.batch checks HasDisplay before calling RunWindow with argc, argv, the library and the options. If no display is found, it prints a one-line warning to std::cerr and falls through to RunBatch. A headless box or CI job then still gets its report instead of crashing when the toolkit can't connect.

This needs a `batch` member on CommandLine and its parsing. It also needs the new DisplayCheck and RunWindow headers and build wiring for the define, and main must still have <iostream> available for std::cerr. Tests should pin down three things: explicit batch never opens a window, a missing display prints the warning and produces the batch report with RunBatch's exit code, and non-UI builds behave exactly as before.